The socket layer has three problems. A send to a peer that has stopped reading waits for room with no limit, so one stuck connection freezes the whole frame loop, and this happens on blocking slots too. A UDP datagram longer than the receive size is silently cut down and handed over as if it were complete. And the full 1024-slot table cannot be opened under the usual soft descriptor limit of 1024. I want each send to wait only a bounded time and report how far it got. I want oversized datagrams dropped and reported as an error, with the sender still recorded. And I want the table to fit when the network starts.

Right now send_all loops over send or sendto with MSG_NOSIGNAL only. On EAGAIN it calls wait_writable, which polls with an infinite timeout. A blocking slot can also block inside the kernel call itself. Either way, a peer that stops reading stalls the caller for good, and the caller is the frame loop. The header comment promises "every byte", and that promise is exactly what makes the stall possible.

I'll give the whole send one deadline, kNetSendTimeOutMs at 2 s. It covers the entire call, not each wait, so repeated partial progress can't stretch it out. Every send and sendto gets MSG_DONTWAIT, even on blocking slots, because otherwise the kernel could block before my poll ever runs. Each poll gets whatever time is left. When the deadline passes, I return the count sent so far with ETIMEDOUT. If nothing went at all I return -1, also with ETIMEDOUT, so callers can tell a send where nothing went from a partial one. Finishing sets last_error to 0. A poll that fails for a reason other than EINTR is still reported through fail(errno). I could have used SO_SNDTIMEO, but it is per call and would change the slot's state, so one deadline in the loop is simpler. The header comment, the ETIMEDOUT entry in the error list and the send comment all need to describe this partial result.

For UDP receive, recvfrom currently truncates a long datagram without saying so. With MSG_TRUNC, Linux reports the datagram's real length. If that length is greater than max_bytes, I set EMSGSIZE and return -1. The datagram is consumed either way, since it was read. I still store the sender address whenever n >= 0, so the peer queries work after an oversized datagram. A datagram of exactly max_bytes is fine. I'll document EMSGSIZE in the error table and the net_receive comment.

For the descriptor limit, the table holds 1024 slots, and the usual soft RLIMIT_NOFILE is also 1024. Stdio and the program's other files would use some of that. I'll add net_raise_file_limit, which asks for 4096 but caps the request at the hard limit. It never lowers the soft limit and ignores a refusal. It runs on the first net_start. Because net_start is optional with POSIX sockets, the runtime's network creation calls it as well. That makes the function public in the header.

For tests, the existing UDP test that expected a 4-byte cut of "from python" becomes a receive of exactly 11 bytes. A new test should send a datagram larger than max_bytes and check for -1, EMSGSIZE, an empty text and the sender still recorded. The send timeout needs a peer that never reads and a large payload: the call should return within roughly 2 s with a partial count and ETIMEDOUT. A file-limit test could check that the soft limit is not lowered and does not go above the hard limit.